Importing a large CSV of contacts into the address book is slower than it should be. A file with a few thousand rows, often larger than the book itself, spends much of its time on work that has nothing to do with the contacts. The import should scale to such files without changing its results. Encoding detection, UTF-8 versus Windows-1252, must stay the same, and row labels in the bad-rows report must stay the same. The book's indexes must still enforce duplicate numbers afterwards, and the database must pass an integrity check.

Today readCsv calls decodeText, which strips a UTF-8 BOM and decodes the whole body into a QString, then immediately calls toUtf8() on it to hand bytes to the parser. For the common case, a file already in UTF-8, that is a full decode and re-encode of the file for nothing. I want a byte-level entry point, utf8Text, that checks body.isValidUtf8() and returns the body untouched when it passes. Only Windows-1252 input goes through the QStringDecoder and comes back as UTF-8. decodeText becomes a thin wrapper using QString::fromUtf8, so callers that want text keep working, and the encoding names reported stay "UTF-8" and "Windows-1252". One subtlety: the old code used a stateless decoder's hasError, and I am trusting isValidUtf8 to reject the same inputs. A BOM-only or empty file is still valid UTF-8.

In CsvTable::contacts, Texts::tr("Riga %1") is looked up once per row. Hoisting it out of the loop and only calling arg per row is cheap and keeps the labels identical.

The bigger cost is elsewhere. When importContacts inserts many rows into a small book, maintaining tab_destinatari's indexes row by row dominates. Dropping them inside the transaction and recreating them before commit keeps the schema unchanged for anyone else. A duplicate number then fails at the CREATE INDEX, which aborts the whole import. quotedName has to move to a shared place so the import can quote index names. A test should import about 1500 rows into a nearly empty book and check the import counts, the index SQL before and after, and the integrity check. It should also check that adding a duplicate number still raises DuplicateKey afterwards.